When schedules run headless, a task that falls due for a PJLink projector added to the store does not reach it. Every due task goes into the ring, which speaks only the native protocol, so a scheduled power-on or source change aimed at a PJLink projector is lost quietly. The headless runner should carry due tasks to PJLink projectors in their own protocol, using their stored passwords. The journal should record what came back, or that a task is not something PJLink can carry, so that mixed fleets can be scheduled unattended.

Right now RunSchedulesHeadless builds a ScheduleRunner whose callback journals the due task, bumps the exporter's fired count and always calls ring.Enqueue(body, owner, ip). Nothing in that path knows that some addresses in the store are PJLink projectors. Their rows are there, so their tasks are read and fire, but the ring sends them native commands they cannot understand. The cause is that this callback is the only place a due task gets sent, and it has no branch for the other protocol.

I plan to load the PJLink projectors from the store with pjlink::LoadProjectors and register each one, with its group, on a pjlink::Monitor built over the same console. Passwords come from the passwords file next to the store, through Passwords::DefaultPath(storePath). A load failure goes to stderr but does not stop the runner, because native projectors should still get their schedules. In the callback, any address the monitor does not Know keeps the old path into the ring. For a known one, pjlink::ActionForBody turns the body into an action and source, and pjlink::SendPjlinkPart sends it, journaling each CommandResult's text. A body with no PJLink equivalent gets a journal line that says so and is not sent anywhere. I reuse the mixed-bulk helpers instead of writing a new exchange here, so the scheduler and the interactive commands map bodies to PJLink the same way.

I do not poll these projectors. Each task is a single exchange, and if a window is also polling them, a standing second session from the headless runner would take one of the few connection places such projectors allow. The monitor is only a carrier for the exchanges. The results callback captures journal by reference and label by value, so it must finish before the function returns. At shutdown I therefore call pjlinkMonitor.Stop() before ring.Shutdown(), so that exchanges still out end and report, and role.Release() still follows.

Tests should check four things. A due task for a stored PJLink address goes out over PJLink and never reaches the ring. A native address still goes through the ring. A body that ActionForBody rejects produces the "not a command PJLink carries" line. The exporter counts the task as fired on both paths. It would also be worth checking that a missing or unreadable passwords file reports the problem but does not stop the run.